The panel's preset list has no way to move a preset into or out of a file. A user who has tuned a preset cannot hand it to someone else or keep a copy outside the panel's own store, and cannot bring in a preset someone else sent. Right-clicking the list should offer "导出效果…" to save the selected preset as a file and "导入效果…" to load a file into the list. If a name is already taken, the user is asked before anything is replaced. A file with a bad value is refused with a message that names the field and its allowed range, and nothing changes.

Today the preset view can apply, save, rename and replace presets, and it can rebind quick keys. It cannot exchange presets with a file. The command-line tool is gaining export and import subcommands built on a shared preset-exchange module: a document writer, a parser, a bounded reader and an import step that reports name clashes and refuses bad values with Chinese and English messages. The panel should use that same module, so the file format and the validation rules match between the shell and the GUI.

In the view, I am adding a context menu on the combo with two actions. Export writes the selected entry as a one-preset document through writeFileAtomically. If the write fails, it shows the existing write-failed message. Import reads the file with the bounded reader and shows any read error as a refusal. It first imports without replacing. On a clash it collects the taken names, asks, and on yes runs again with replace on. If the user says no, nothing changes. A failed write already has the library's own message, so I skip a second box in that case.

The file choice goes through a QFileDialog with DontUseNativeDialog. That keeps it the same on every desktop, and more importantly it stays a QDialog that the panel's dialog runner, and so the test harness, can answer. A native or static QFileDialog::getSaveFileName would block and could not be driven from the test. When saving, the dialog suggests the preset's display name with a json suffix.

Edge cases. Export with no valid selection returns before asking anything. A cancelled dialog does nothing. The clash prompt must list only names that collide with user presets, from FIRST_USER_INDEX on, not built-ins. Replacement happens in place, so a replaced preset keeps its index and new ones are appended. A value out of range must not touch the stored file at all.

For the test file I need a helper, chooseFile, that selects a path in the QFileDialog and calls QDialog::accept through the base class. That way QFileDialog's own accept check runs, just as if a user clicked the button. The test needs QFileDialog, QMenu and the exchange header. It right-clicks the combo and waits until the window's presetMenu is the active popup. It closes the menu, checks that there are exactly two actions with the right texts, and triggers the actions directly.

The test should pin down several things. Export of the user preset at index 62 parses back to exactly that entry. Import of a document with one clashing and one new name shows the file dialog and then a "提示" question, in that order. After that the combo has 64 items, "mine2" is still at 62 and "新的" is at 63, the para file decodes to the two incoming entries, and no messages were raised. Last, setting micVol to 17 must produce a single error message that names the first preset, the field and the range 0..16. The para bytes must stay unchanged and the count must stay 64. That last case is what shows validation happens before anything is written.